The hall display, the follower feed and the claim texts turn a card number into what people see, for example "00225" into "225". A card read from a damaged file, with letters or too many digits, can throw or come out as a different number. It should be shown exactly as stored, and real numbers should still lose their leading zeros.

Each place does its own std::to_string(std::stoi(...)): HallDisplay::winConfirmed, FollowerFeed::winConfirmed and FollowerFeed::card, DrawSession::followCard and claim(), and claimText. stoi throws on "ABCDE" and on a 20-digit run. It also reads "0012x" as 12, so a damaged card can show up as a real but different card. Catching the exception around each call would still leave that silent misreading. So I am writing one helper next to claimedCardId and switching every call site to it.

shownCardNumber returns its input unchanged if it is empty, longer than 9 characters, or contains anything other than '0'–'9'. Otherwise it drops the leading zeros but always keeps at least one character, so "00000" gives "0". claimText keeps its own "0" for an empty cardId. The test should cover "00225" becoming "225", "00001" becoming "1", "00000" becoming "0", "99999" staying as it is, and "ABCDE", "0012x" and a 20-digit number all passing through untouched.